Today the solver reads only a named file, stops at the first bad question, and prints only boards. Running it over large puzzle collections needs more. Users want to read questions from standard input with "-". They want to set the least number of givens a question must have. They want a bad question to fail alone while the run goes on. And they want machine-readable CSV or JSON Lines output per question.

This header holds the run flags and the time and progress globals, and declares parseArguments, which today returns a file name or null. The run code needs the new settings from the parser, so I declare minimumGivens, keepGoing and recordFormat here as externs next to timeLimit. recordFormat is a char that is 0 for the boards, 'c' for CSV and 'j' for JSON Lines. That lets the run check one value instead of two booleans. I also name the bits that go to the solve as rfSolveMask, 0xF40F, and give a comment listing which flags it covers. I add kDefaultTimeLimit of 15 and kDefaultProgressInterval of 3 for a limit or interval left at 0, so the defaults live in one place instead of as bare numbers in the run.

parseArguments now has to pass a lone "-" through as the file name, and its comment should say that. A lone "-" used to be reported as an undefined option. The tests should pin down several things: "-" is returned as the file; "/M0" and a bare "/M" keep the earlier minimum; "/O" accepts c or j in either case; and "/O", "/Ox" and "/Ocj" are rejected. None of these options should touch runFlags.